When help cannot be shown because the help file is missing, is a folder, is not a compiled HTML Help file, or holds no page, the user is told "MS Html Help is not installed on this PC." That is wrong and misleading. The message should name the file and say what is actually wrong with it, so users can fix the real problem.

Today ShowContext returns 1 whenever HTML Help is not installed, the chm cannot be opened, or its default topic is empty. The header comment even says that 1 covers "the help file does not open". ErrorText maps 1 to the not-installed text, so every file problem looks like a missing engine. I'll keep 1 for the engine only. For the file problems I'll add distinct codes after 2 and 3: missing, unreadable, not a chm, without pages. ErrorText and HHShowError take the help file name as an optional parameter, so existing callers still compile while the messages can quote the path. The unreadable message can say whether the path is a folder or give the open error.

ShowHelpContext needs to pass FHelpFile through. The non-chm path in the session can reuse the missing-file text. Tests should pin the exact code and message for each case: engine not loaded, missing file, a folder, a broken header, and a chm with no page.